Building a transition clip between two pictures can run out of memory. It checks only the pixel count and side lengths, not how much working memory the clip and the frames it keeps will need. The fix should refuse such a clip up front with a clear EClipvaneError and leave both slots unchanged, instead of failing partway through.

Today PrepareTransitionFrames makes the solid pictures for empty slots first. Only then does it take the common W x H from them and check it against empty, 65535 a side and MaxTransitionPixels. Nothing weighs the memory the clip needs. That is the four working pictures, the copy the colour reduction makes, and roughly 2 bytes a pixel for each frame the document keeps. So a size that passes the pixel limit can still exhaust memory later. I want to work out the common size before making any picture: an empty slot takes the other slot's size, and both empty gives EmptySlotSide. Then I run the existing checks, plus CheckWorkingMemory against a byte estimate.

I'll put that estimate in a function of its own, TransitionClipBytes, so callers and tests can use the same figure. PrepareTransitionFrames takes an optional framesToKeep argument that defaults to 0, so existing callers still compile, and a negative count is treated as 0. The callers that know the frame count, probably BuildTransitionClip, need to be updated to pass it. Tests should pin down that a refused size leaves both slots untouched, and that the both-empty and one-empty cases reach the same common size as before.